When Ctrl is pressed on the focused control, the painted object is told about the keys pressed with it, but never about the Ctrl key itself. It should also get the Ctrl press, carrying the Ctrl flag like any other key, so it can react to the modifier alone.

The test sends a sequence of keydowns to the control and checks the calls recorded on the painted object. Today it expects three calls: "key 65", then 'B' combined with kCtrlKeyFlag, then "key 67". Ctrl is clearly held while 'B' arrives, yet Ctrl's own keydown is never forwarded. The key handling probably drops modifier keys before passing them on, treating them only as state for the next key. The fix belongs in that handling, in another file: let VK_CONTROL through instead of swallowing it, and keep using it to set the flag on later keys.

Because Ctrl is already down when its own WM_KEYDOWN is handled, the reported code is VK_CONTROL | kCtrlKeyFlag, not plain VK_CONTROL. I'll pin exactly that value in the expected sequence, between "key 65" and the Ctrl+'B' entry. The test's name says repeats should still not be reported. So a held Ctrl must produce one call, not one per auto-repeat. I'll confirm the repeat filter still applies to modifier keys, and check that the other tests' expectations still hold.